When the backlog records a message that contains a number drawn in a digit style other than plain or full width, the entry's replay bytes can probably end up with a number code or digits they cannot represent. Replaying that entry may then show the wrong text or report errors. The number should still appear in the entry's text exactly as drawn, for example "あ42". The replay bytes should leave it out entirely, with no code and no digits, so that replaying gives only the surrounding text and raises no errors.

The backlog keeps two things per entry: the readable text and a replay byte stream that is run back through the script to redraw the message. Plain and full-width numbers have a text code, which I take to be the 0x0B byte, and the existing test replays "あい００７042\nう" back to the same drawn text. I need to check how the recorder treats a number whose digit style (system value 40) is something else. It probably still emits the code, or falls back to raw digit bytes. Either way the replay would not match what was drawn, and could feed the interpreter something it reports as an error.

The fix belongs in the backlog's number recording. I want the number appended to the entry's text in every style, because the text view should show what the player saw. The 0x0B code should be written only for the styles it can express, and the digits should not be written into the replay as a fallback. I prefer dropping the number from the replay over inventing an encoding, because the replay format has no way to carry it. Writing bare digits would also make replay draw them in the wrong style. A gap in the replay is the honest result.

The tests need to pin down both sides. In the existing replay test I add a check that exactly one 0x0B byte is present, so tightening the rule does not lose codes for the styles that have them. A new test sets system value 55 to 0x80 and system value 40 to 2, draws "あ" and then the number 42 through function 11 while recording, and checks the following. The drawn strings are "あ" and "42". The entry text is "あ42". The replay holds no 0x0B and no '4'. Replaying draws only "あ" and reports no errors. That test needs std::count, so the file also needs the algorithm header.